The values derived from the registry at run time (reaction percentage, blood, music, ambient sound, mouse inversion) live in their own global, apart from the game settings. They should belong to the settings object, so that one place holds all settings state and saving or resetting the settings also covers them.

Right now a separate `gGameRuntime` sits next to `gGameSettings`. `Game_ApplySettings` fills it from `reg`, and `Game_ResetSettings` has to clear it on its own. Callers such as `Scripting_CurrentChaosClass`, `Scripting_SetupVehicleActor`, `Game_GetBlood` and `Game_SetBlood` reach for it directly. Tests that snapshot `gGameSettings` also have to snapshot the runtime global by hand. I will make it a member of `GameSettings` and delete the global. I won't keep an alias under the old name, because that leaves two spellings for the same state.

Every use has to move to `gGameSettings.runtime`. That includes this vehicle-actors fixture, which saves and restores the runtime block and sets `reactionPercent` in `ErraticStarts`. The explicit clear in `Game_ResetSettings` goes away, so I need to check that the settings reset now zeroes the runtime values as well. The existing tests should still pin that the empty-registry defaults give `reactionPercent` 0, `musicOn` 1 and `blood` 1. They should also pin that erratic vehicle starts follow the percentage only on scored runs.